In the data grid, clicking or double-clicking the scroll bar, or using the wheel over it, while a cell editor is open moves keyboard focus to the grid. The editor stays open but no longer gets typed keys. The editor should keep the focus so the user can go on typing.

Right now the event filter on rows_->Bar() catches a mouse press, a double-click or a wheel event. It calls putTypingIntoField() and swallows the event only if that call fails. When the call succeeds the event reaches the bar. A press on the bar seems to hand focus to the grid, while editor_ stays open with no focus, so the next keystrokes go to the wrong place. The code also skips putTypingIntoField() entirely for every other event type, and I keep that.

For these three event types I will store the result of putTypingIntoField(), then call editor_->setFocus() whenever editor_->IsOpen() is true, and only after that return true if the put failed. Focus has to be restored in both cases: a refused put leaves the editor open with the user's text, and a successful one may also leave it open. I gate on IsOpen() so focus never goes to a closed editor. A test should press the bar with an open editor, with and without a refused put, and check that the editor has focus afterwards.